The file-local helpers in the DOS path resolver are named in lowerCamelCase, while the project's other free functions, such as `Initialise`, use UpperCamelCase. Other files' helpers are being brought to the same style at the same time, so this file should follow.

The resolver's helpers should be renamed to match. Their behaviour must not change: case-insensitive lookup, drive mapping, the not-ready and not-found codes, and `..` at a drive root should all work exactly as they do now. Class members such as `resolve`, `fileExists` and `directoryExists` keep their current names.

The resolver keeps its small helpers in an anonymous namespace. `upperAscii` folds a single ASCII letter to upper case. `sameIgnoringCase` compares two names of equal length through that fold. `isDirectory` and `usableDirectory` wrap the filesystem checks; the second also requires read and search access. `findEntry` picks the exact entry if it exists, or otherwise the name-ordered first entry that differs only in case. `isSeparator` accepts both slash kinds. All of them are called only from `DosPaths::resolve`, `fileExists`, `directoryExists` and one another.

Nothing is broken. The issue is naming: free functions elsewhere in the project are spelled in UpperCamelCase, and these helpers are the odd ones out. The other files being touched alongside this one follow the same rule. For example, `showTitle` becomes `ShowTitle` and `isDiskette­Drive` becomes `IsDisketteDrive`. Their member functions keep lowerCamel, so here I leave `resolve`, `fileExists`, `directoryExists` and `forCurrentDirectory` alone. The rule covers free functions, not methods.

Most renames are mechanical: `SameIgnoringCase`, `IsDirectory`, `UsableDirectory`, `FindEntry`, `IsSeparator`. For `upperAscii` I choose `UpperAsciiChar` rather than a plain capitalised form. It takes and returns one `char`, and the suffix says so. It also keeps the name distinct from any string-level upper-casing helper the project may have or add. I would rather pick the narrower name now than rename it twice.

One thing needs a look before I rely on the new names. The anonymous namespace appears to sit inside `kw`, since the file closes with the `kw` namespace. Unqualified calls from the `DosPaths` members therefore see both `kw` and the unnamed namespace. If any header included here declares a `kw::IsDirectory`, `kw::IsSeparator` or similar free function with a matching signature, the call becomes ambiguous. The old lowerCamel names could not collide with UpperCamel project functions, but the new ones can. The compiler will flag an ambiguity, but I want to know about it before that.

The renames must also be complete within the file. There are two call sites of the upper-casing helper in the drive test, a third when indexing `drives_`, and two more in `sameIgnoringCase`. The directory check is used in `findEntry`, in `usableDirectory`, after the walk in `resolve`, and in both existence checks. The separator test is used both for the leading-root case and inside the component loop. A missed call site would not build, because the old names disappear entirely, so the build itself checks completeness. Since the helpers have internal linkage, no other translation unit can depend on them, and nothing outside this file needs to change.

Behaviour has to stay identical, so the existing tests for the resolver are the measure. They should pass untouched. Those tests should cover:
- an exact name preferred over a case variant;
- the alphabetically first case variant chosen when there is no exact match;
- non-directories skipped when a directory component is needed;
- an unmapped drive giving path-not-found;
- an unusable mapped directory giving drive-not-ready;
- `..` at a drive root staying at the root;
- `fileExists` and `directoryExists` telling files from directories.

If any of those is not covered yet, it is worth adding while I am here. No new test is needed for the renaming itself.